When an installation completes, the final message says it succeeded and points the user to the desktop icons, but it never says where Corvane was installed. Users who chose a custom folder, or who later need to find the program, have to guess. The completion message should name the install folder, without a trailing separator. The test helpers also need to keep pace: they should check the new wording, and the fake distribution should see only the volumes a test chooses to mount, not the machine's real drives.

Today the success text is a fixed constant in the installer, and the test helper header repeats it as a fixed string. That constant cannot name a folder. Since the installer is moving to a free function that takes the install folder, the helper has to become a function of the folder too. The install folder is stored with a trailing "/", so the helper chops the last character before putting it into its own line between "successfully completed!" and the launch hint. I keep the expected text written out in the test helper rather than calling the installer's function. Reusing it would let the test agree with itself even if the wording broke. The tests that compare the notifier's messages now pass Install() in.

The other need is disc lookup. The installation is gaining a volume lister that, unless one is given, lists the roots of the real mounted volumes. Before a disc wait and again on each retry, it searches those roots for the requested cd.id. A fixture that leaves the default in place would probe the test machine's real drives, which is slow and could even find a real disc. So CFakeDistribution owns an m_volumes list, empty by default, and hands the installation a lister that returns it. Disc waiters in tests can then "mount" a folder by writing into that list. A test should pin down that with no volumes listed, only the source folder is looked at.